The screenshot renderer sizes its fonts in points: the logo text is 18 pt and the Cancel button text is 12 pt. The HUD and the app now size their fonts in device-independent pixels. The rendered images should use pixel sizes that match the HUD, so they look the same on every screen DPI.

Right now the renderer paints the "Kivora" logo label with setPointSize(18). It styles the rounded Cancel button with setPointSizeF(12.0). The same kind of change is underway in the app helpers, the layout tests and the mode renderer, where every boldFont and label font becomes setPixelSize. The text HUD tests keep their old numbers (16 and 14) as pixel sizes now. A point size scales with logical DPI, so the rendered PNGs would come out different from one machine to another. They would also stop matching a HUD that now lays out in pixels.

I'll move both places to pixel sizes. The logo goes to 24 px, which is close to what 18 pt looked like before. The button goes to 12 px, the same size the HUD uses. I'll mark that in a comment so nobody "corrects" it later. Any golden images produced by renderButtons and the logo painter will need to be regenerated. I should also check for any remaining setPointSize calls in the renderer.